The export and import benchmarks report only file size and the number of events read. They show nothing about how many events were written inexactly, or how the imported events split into next-only, present and past. Without those figures, a benchmark run can look healthy while exporting lossily or importing lopsided data. Both benchmarks should report these counts.

BM_Export keeps only the text size of the last Write result, and BM_Import keeps only the size of Read's Events. That discards everything else the results carry. I need to keep the whole ICalendarExport::Result from the loop, so file_MB can still come from its Text and an inexact counter from its Inexact list. On the import side I'll keep ICalendarImport::Counts instead of the events vector. Count.Read replaces the old events figure, and next_only, present and past come from the matching fields. Keeping the struct rather than a separate scalar per metric keeps the timed loop as lean as before, since it is one assignment of the returned member.

One thing to watch is that "events" now comes from Count.Read rather than Events.size(). Past events are left out of Events but still counted, so the number can differ from what the benchmark printed before. I should probably look at how Read fills Count to confirm which figure Read means. The Counts fields are assigned straight to counters, so they need to convert to double cleanly. A benchmark doesn't need a test, but the new counters should be checked once by hand to make sure they come out nonzero and sensible on the bench data.